The Markdown export of a function study carries no graph, even though the study on screen and on paper includes one. It also always ends with the note about values marked ≈ being numerical, even when every value is exact. The export should link the graph image, or say why it is missing, and add the ≈ note only when something is approximate.

Today SheetMarkdown takes only the Sheet. It writes the title, f(x), the sign and variation table (or "non determinata"), and the list of notable points. It then always appends the sentence about ≈ values computed to 10 significant digits. The Markdown has no way to know about a graph file, because writing the image belongs to the caller. So I give SheetMarkdown a second argument, a MarkdownGraph carrying either the relative file name of the written graph or a reason it was not written. When a file is present I add a "## Grafico" section between the table and the points, with an image link whose alt text uses the function's text. When there is only a reason I state it in Italian. When both are empty I add no section at all.

The approximation note becomes conditional on SheetHasApproximations(sheet). That function still needs a look to confirm it checks every place a ≈ label can appear. Rejected sheets return early and stay unchanged. Every caller of SheetMarkdown has to pass the new argument. Tests should cover all three graph cases and confirm that an exact-only study omits the ≈ sentence.